Decoding MessagePack is slower than it should be on documents that are mostly arrays and maps. The decoder fills the result tree cell by cell, so containers grow as their items arrive, and every map field goes through a name lookup. I want nested data decoded with each container allocated once, at the size it ends up with. The results must not change: repeated keys in one map still merge, arrays under a repeated key still overwrite by index, truncated containers keep what they hold, and the depth limit and its error message stay the same.

Right now `Decoder` carries a `BindingProperty&` into every `ReadValue`. For a map it calls `MakeStructure` and `ReserveFields`. For an array it calls `MakeCollection` and `Reserve`. A map child comes from `FieldNameCache::Field` using the pending key, and an array child comes from `MutableElement(top.read)`. Every scalar is written straight into its cell. This is also what gives repeated keys their meaning: a second occurrence of a key lands on the same field, so nested maps merge, and arrays overwrite element by element because `MutableElement` takes an index. The cost is that each value is written into a tree that is still growing, and each field goes through the name cache.

My plan is to make `Decoder` a template over a builder. It will emit events: `Signed`, `Unsigned`, `Float`, `Bool`, `Null`, `String`, `Blob`, `Key`, `BeginObject`/`BeginArray` with a reserve hint, and `EndObject`/`EndArray`. A stack-based builder can then build bottom-up and allocate each container once it is complete. I think this is better than trying to make in-place growth cheaper. I also prefer it to scanning ahead for duplicate keys, because that would cost a second pass on every input. Duplicates are rare, so the stack builder refuses a map with a repeated name: its `EndObject` returns false. `Close` records that in `repeated_names_`, and `DecodeMsgpack` then decodes again with the in-place builder in `RepeatedArrays::kOverwrite` mode. That mode should keep the old index-overwrite behaviour for arrays. The JSON reader uses `kAppend` for the same builder, because appending is what JSON already does.

The fast path only pays off when the first byte opens a container, so `IsContainerFormat` gates it. A scalar root or an empty buffer goes straight to the in-place builder. `Run` already returns early when `offset_ >= size_`, so the old `size != 0` guard around `Run` can go. `consumed` has to come from whichever decoder ran last.

A few edge cases. `nil` used to store nothing, but inside an array `MutableElement` still created the slot. A bottom-up builder needs an explicit event, so nil now calls `builder_.Null()`. A container announced with more items than the buffer holds used to stop in place and keep what it had. With a stack builder, the open frames must still be closed, so the loop breaks and then calls `Close` until no frames remain. The depth check moves into the builders, since `BeginObject`/`BeginArray` return false at the limit. The message from `OpenContainer` stays word for word, and the reserve hint stays capped by the bytes remaining, halved for maps. On a decoding error in the stack path the result already holds the failure, and I do not call `Finish`. That means the partial tree is no longer copied into the value on error. I probably need to check whether any caller reads the value of a failed result.

Other parts change alongside this. The JSON SAX handler drops its own open-container stack and `FieldNameCache` and uses the in-place builder, mapping a false `BeginObject`/`BeginArray` to `depth_exceeded_`. The YAML parser gets a quick path on the stack builder that hands off to its full builder when it meets an anchor, an alias, or a repeated key. The msgpack file drops its `field_name_cache.h` include.

Tests should cover these points. Nested maps and arrays decode to the same trees as before. A map with a repeated key merges nested maps, and a repeated array key overwrites by index rather than appending. The fallback reports the right `consumed`. A nil inside an array keeps its slot. Truncated arrays and maps, including nested ones, keep their partial contents. Nesting past `kMaxNestingDepth` fails with the same position-bearing message. Scalar roots and an empty buffer behave as they did.